When a load fails, the tab's title is wrong. On a fresh tab it shows no useful name, and after a page has loaded it keeps that earlier page's title. A failed tab should be titled by the address that failed, until another load succeeds, so the tab bar shows what went wrong.

The existing title test pins the order: the restored title first, then the page's own title, then its host. A failure falls outside that order. When the engine cannot reach an address, the browser sets failedURL and loading ends, but no page title arrives. The title therefore probably stays whatever it was before: empty on a new tab, or the previous page's title after a page. The title logic should check failedURL before any remembered page title, and use the failed address in full, not just its host. That way "127.0.0.1" does not stand in for the specific URL that failed. The next successful load has to clear this, so the title must follow the current load and not stick.

The test should cover both starting points. One is a new empty tab. The other is a tab that has already shown a page, which is the case where a stale title would leak through. The test then loads a page again and expects its own title back. For a failure that happens reliably, I use WebTestServer::closedPort(), a port nobody listens on. I wait until failedURL has a value and loading has stopped, so the check does not race the engine.